The spatial processing step is tied to the whole decoder state, so it can only run inside a fully built decoder. It should work from just the data it actually uses. That way it can be exercised and reused on its own, and the synthesis code no longer needs the spatial header.

Right now run_synthesis calls spatial_apply(engine) whenever mode.spatial is set. That gives the spatial code the entire DecoderState, and this file has to include spatial/spatial.h to make the call. What the routine probably touches is the kernel set, the mode description, its own spatial state, and the synthesis spectrum before the inverse FFT. I want to pass exactly engine.kernels, mode, engine.spatial and engine.synthesis.spectrum.get(). That keeps spatial_apply independent of DecoderState, so a test can feed it a hand-built spectrum. The include goes away here, and the declaration presumably comes through decoder_state.h or another header, which I still need to confirm.

The order stays the same: output FIR, then spatial, then the c2r transform into transform_target. The definition and header of spatial_apply have to change to the new signature. A test should check that spatial_apply on a known spectrum produces the same values the old engine-based call produced.